An INI document whose text holds a single very long line, even one with no line end at all, should still behave normally. Sections with such a line must list no bogus keys. Adding a key must leave that line untouched. A multi-megabyte value must read back in full.

In TIniDocument::WriteString, a new key goes after the last Key line of its section, or straight after the header if the section has no keys. The loop that finds that spot calls SectionEnd(header) again in every condition check. SectionEnd probably walks forward through FLines, so the search does repeated scans. That cost is small for ordinary files, but nothing in the loop changes where the section ends. I am computing the end once before the loop, not reworking SectionEnd itself. The insertion point stays the same, and so do the EnsureLineEnd call and the ParseLine insert.

The test pins down the edge cases with a 4 MiB run of 'x' and no trailing newline. Placed as a bare line under [S], it must yield zero KeyNames. Writing k=v must land after the header, which already ends in a newline, and must not add a newline to the unterminated last line. The result must be exactly "[S]\nk=v\n" followed by the long run. Placed as the value of k, the long run must come back from ReadString at its full size, not cut short. Whether the parser has its own line-length limit, and where it sits, still needs a look.